When a hash query comes back with a pass or fail, the tool keeps the verdict, what was sent, the raw answer and the times, but nothing about where the query went or which server answered. A receipt built from that answer cannot show which service URL was asked, which certificate the service presented, or which TLS protocol and cipher the exchange used. Someone who later needs to stand behind a verdict needs those facts. The finished query should carry the request URL and the server's side of the TLS connection, as far as they are known, so receipts can record them.

Right now `finish` reads the finished reply, copies the sent hash, type and time from properties set on the reply, checks whether the answer was too large, and hands back an `Outcome`. The reply's URL and its TLS session are thrown away with the reply, which is scheduled for deletion. The new receipt code wants `outcome.url` and `outcome.connection`, so both must be filled in here, while the reply is still alive. Later, from the bare outcome, there is no way to get them back.

I take everything from `reply->sslConfiguration()`. From the peer certificate I take the subject and issuer as "attr=value" pairs, kept in the order the certificate gives its attributes. I also take the validity dates and a SHA-256 fingerprint written as colon-separated upper-case hex, which matches what the header comment promises. From the session I take the protocol and cipher name. I could have used `QSslCertificate::toText()` or a fixed list of attributes such as CN and O. But the first is long and depends on the platform, and the second would drop fields the service's certificate actually has. For the protocol I name TLSv1.2 and TLSv1.3 myself. Any other value I report as its raw number instead of guessing a name.

There are edge cases. A plain HTTP query, or one that failed before the handshake, has a null peer certificate and a null session cipher. In that case each group of fields stays empty on its own, with no made-up values. I test the cipher for null rather than the protocol, because the protocol enum has no clean "none" value. The URL is set whatever happened, so even an error outcome records where it went. The header needs `Connection` and the two new `Outcome` fields, and the receipt's equality and JSON must carry them. Those already exist in the other files.

A test should run a query against a local TLS server whose certificate is known. It should check the subject and issuer strings, the dates, the exact fingerprint format, and that the protocol reads "TLSv1.2" or "TLSv1.3". A second case over plain HTTP should give an empty connection but a filled-in URL.